The report preview and the heating-season feature have no Danish wording. Their messages are missing from the translation tables: the preview title, the notices when the print system is silent or a printer refuses a job, and the weather-file and settings errors. Danish users should see these in Danish, just as English users see them in English, so every message can be read in the chosen language.

The shared header is gaining a `PreviewTexts` struct and a `SeasonTexts` struct, plus `preview` and `season` members of `Texts`. They sit between `help` and `cli`. The Danish table `kDanishTexts` is an aggregate initialised in member order, so it needs two new brace groups right after the help group and before the command-line group. Without them, the command-line strings would fall into the wrong members and the build would probably fail. The English table gets the same two groups, and I follow its order field by field. That gives the preview seven strings (title, silent, leftOut, refused, savePdf, close, pdfFilter) and the season fourteen.

The placeholders need care. `%1` in leftOut and `%1`/`%2` in refused have to be kept, because the calling code fills them in. The season strings ending in ": " or a trailing space are followed by a line number, the value that was found, the file's name or the reason, so in Danish I keep those endings exactly. The limits 8784 hours, 7 fields, -100 to 100 °C, 8 header lines and 16 MiB should match the English. A test should build both tables and check that every field is non-empty and that each `%n` appears in both languages.